The platform contract tests can't yet say how the file list, the code box's focus and the buttons' keyboard handling should behave. Cases that need checking on both the Qt and headless platforms include a Ctrl-click on an entry, a click in the empty space below the entries, focus coming back to the code box from another control versus from window activation or a closed dialog, and Return or the keypad's Enter on a focused button. The headless harness should be able to drive each of these so both platforms are held to the same contract.

Right now the headless harness implements ClickFileEntry(row), which clicks the entry at that row of platform_.lstFile, plus PressDownInFileList, which clicks the next row. The shared Harness interface is growing. ClickFileEntry gets a withCtrl flag (defaulting to false), and there are new ClickBelowFileEntries, TabIntoCode, ReturnFocusToCode(FocusArrival) and PressReturnOn(button, keypadEnter). The headless harness has to override all of these or it won't compile.

The headless list has no Ctrl modifier. The contract expects a Ctrl-click to behave like a plain click, raising Click and selecting the entry, so I'll ignore withCtrl and keep calling Click on the entry. Clicking below the entries should raise nothing and leave the selection as it is, so the headless version can do nothing at all. For focus, the headless text box already takes a FocusArrival in Focus(). TabIntoCode becomes a focus arriving kFromAnotherControl, and ReturnFocusToCode passes the arrival straight through, so the platform decides whether GotFocus fires. Return and keypad Enter both press the button, so I'll ignore keypadEnter and call Click. PressDownInFileList now has to pass false explicitly, because a default argument doesn't help in the override's own call to itself.

PressReturnOn names buttons by string, so I need to get from a name to a HeadlessButton. A small lookup table over cmdSave, cmdPaste, cmdSavePic and Command1 keeps this simple. An unknown name should throw std::invalid_argument rather than quietly doing nothing, so a typo in a test fails loudly. The contract tests then pin down the Click counts for each gesture, GotFocus firing only on arrival from another control, and two presses on cmdPaste counting as two.